When a record fails to store during a CLI import, the import stops with an error that tells the user nothing about why. The messages explaining the failure are lost. The import should stop with an error that carries the reason the store failed, or at least says that the record could not be stored, so users can fix their input file.

In Import, each line goes through StoreRecord(oRecord, false). On failure the code throws CvhCliError::Reported(). That assumes the reason has already been printed somewhere. It probably hasn't been, because StoreRecord's messages are not surfaced to the CLI user. I'll create a CvhHeldMessages holder inside the per-line lambda, before StoreRecord runs, so it catches whatever the store emits for that one record. On failure I'll throw a CvhCliError built from oHeld.Text("the record could not be stored"). The fallback string covers the case where nothing was held. Scoping the holder per record stops messages from earlier lines leaking into a later error. The batching with kBatch commits and the CvhTransaction handling stay as they are.

While I'm in BuildRecord, I'll pass o.vFields straight to CvhCliFields. Right now it rebuilds "name=value" strings only for the constructor to split them again. That needs a CvhCliFields constructor taking the pair vector, and its existence still needs a check. A test should import a file with a record that fails to store and assert that the error text contains the store's reason, or the fallback phrase when no message is held.